The MQTT download and upload dialogs each carry their own copy of the same wiring. Each one registers its five buttons and four result labels by hand. Each defines identical click handlers for General, Lastwill, publish, subscribe and "all", and each has its own gap constant for the "all" sequence. This duplication lets the two dialogs drift apart, and any fix to button handling has to be made twice. The dialogs should behave exactly as before, but the shared behaviour should live in one place, with each dialog supplying only what actually differs.

Right now MQTT_Down_Dialog's constructor calls setupTitle, then setButtons with its five ui buttons, then setResultLabel once per sub-plug. It also defines five on_pushButton_* slots. Four of them run a single blockStep, and on_pushButton_clicked runs General, Will and Publish with pause(blockGapMs) between them, where blockGapMs is 100. The upload dialog is the same except that its gap is 50. The only real differences are the title icon and text, the blockStep implementation and the gap length.

I want the base MqttTransferDialog to own all of this. I'm renaming setupTitle to setupForm. After setting the title, it finds the buttons and labels by objectName: "pushButton", plus "pushButton_" and "label_" followed by General, Lastwill, publish or subscribe. Those names already match the ui members, so the .ui files probably need no edits. A missing child has to be tolerated, so the enabled filter now checks for null. The click slots move to the base, which means blockStep and a new blockGapMs() become virtuals that the subclasses override, returning 100 here. Because the slots now live on the base, auto-connection by name should still work for both subclasses. I should still confirm the base header declares them as slots and that setupUi runs before setupForm so findChild can see the widgets. The "all" sequence still leaves out subscribe, and I'll note that in a comment.

In this file, the constructor collapses to setupUi and setupForm. The anonymous-namespace constant goes away, and so do the five slot definitions. The tests drive the dialog through invokeMethod("on_pushButton_clicked") and findChild lookups, so they should keep passing. I'm also tidying the test helper so that give() takes the owner's ip. The tests should still cover the per-block labels moving from "未下载" to "下载完成", and buttons being disabled while a transfer is busy.